The `push` command currently reads its payload file to the end before checking anything. Pointing it at an endless source such as /dev/zero hangs the device, and an oversized payload is accepted even though a real push service would never deliver one. I want payloads over the notification size limit refused with a clear message, whether given as a file or inline.

`push`, `pushtoken` and `pushfail` should also work while an alert is on screen, because notifications come from outside the app.

When they succeed, these commands should say what happened instead of printing nothing.

Today `readPayload` treats anything that does not start with `{` or `[` as a file name. It opens the file in text mode and streams the whole `rdbuf()` into an `ostringstream`. Only then does it hand the text to `RemoteNotificationService::payloadFromText`. Nothing bounds that read, so /dev/zero or a huge file keeps the command busy indefinitely or fills memory. Inline JSON is never measured at all. A real device would never receive a payload beyond the push service's limit, so the simulated one should not accept one either.

I'll add a limit of 4096 bytes. For files, I won't read everything and measure afterwards. Instead I'll size a buffer to one byte more than the limit, do a single `read`, and shrink the text to `gcount()`. That extra byte is what shows a file is too large without reading the rest, so /dev/zero is refused at once. A short file sets eof/fail on the stream, but `gcount()` still reports what arrived, so those flags are harmless here. I'll open the file in binary mode so the byte count matches the file exactly. One size check after the branch covers both sources. For inline payloads the error shows `{…}` rather than echoing kilobytes of JSON; for files it names the path. The boundary matters: exactly 4096 bytes must pass and 4097 must fail, because the check is a strict `>`.

The second need is about alerts. The device refuses many commands while an alert is open, which is probably what `refusalBehindAlert` decides. `scan` and `location` are moving to a `registerCommand` form that passes `Device::WhileAlertOpen::Allowed`. Pushes, the token answer and the registration failure are the same kind of event: they come from outside the phone whatever the screen shows. So all three push commands get that flag through one local constant. I should still check that this overload exists with the argument order I'm using.

Since the commands are being touched anyway, the silent `ok()` results become short confirmations. `push` reports the application state it delivered in, using `words[0]`. `pushtoken` confirms that the registration is answered with the token. `pushfail` echoes the `localizedDescription` it sent, which is either the reason given or the default text. The `push` help line should mention the 4 KB ceiling so people learn about it before they hit it. The "not registered" failures stay as they are.

Tests should cover these cases:
- A 4096-byte payload file is accepted and a 4097-byte one is refused with the size message.
- /dev/zero is refused promptly instead of hanging.
- Oversized inline JSON is refused, and the message shows `{…}` rather than the JSON.
- A missing file still gives the "cannot read" error.
- `push`, `pushtoken` and `pushfail` succeed while an alert is open.
- Each command's confirmation text matches, including the custom reason for `pushfail`.